The section converters currently depend on the whole run context. "$U" passes its depth list to "$B" by leaving it in a shared slot, and "$B" reads the N8.TXT year from a fixed slot in the first title list. This couples every section to run internals and leaves hidden state between conversions. Sections should see only what they need, and the "$U"-to-"$B" hand-off should be explicit. Output must not change.

Today SectionU::Write moves its list into context.uList, and SectionB::Write later passes context.uList to WriteG81Table. Because that list lives in the shared RunContext, the "$B" test has to clear context->uList between cases, or one case's list leaks into the next. SectionB also builds the N8 year with context.YearText(), which comes from titleList1[4], so the tests poke that slot directly. I am moving source_file into sections and giving Write a narrower SectionContext that carries only what sections need, including a plain yearText. The header stage sets yearText from titleList1[4] after the title files are written. For "$U", I prefer an explicit hand-over on Section over a new context field. One virtual returns the list and another takes it. The run hands "$U" on to "$B" at the start of Step 9, and only when both sections are present.

The test helper has to do the same hand-over when it converts two sections. Otherwise "$B" would get no U list. Once that is done, the uList.clear() in the G81 cases can go. Tests should pin down that N8 dates use the set year text and an empty year without a header, and that G81 still joins the U list with column nine.